HEIF/HEIC pictures from phones usually carry an embedded ICC profile, often Display P3, but the HEIF decoder drops it. Their colours are therefore shown as if they were sRGB and look washed out or shifted. The same is true of WebP files with an ICCP chunk. PNG and TIFF profiles already reach the loader's sRGB conversion. HEIF and WebP should reach it the same way, with the same 4 MB limit and the same message when a profile is too large.

Today the HEIF decoder lets libheif convert YCbCr to RGB using the nclx matrix and reads nothing more. Its header comment says the profile is "not read yet" because the loader has nowhere to pass it. That is no longer true, since the PNG and TIFF decoders already fill LoadedPicture::iccProfile. Both of them repeat the same kMaxProfileBytes check and the same "Farbprofil zu groß" note. Rather than make a third and fourth copy, I will pull that logic into one shared takeEmbeddedProfile helper in the decoders' shared code, declare it in the decoders header, and have PNG, TIFF, WebP and HEIF all call it.

In the HEIF decoder I ask heif_image_handle_get_raw_color_profile_size for the size right after the picture size is checked. If it is over the limit, I record the Ignored outcome and allocate nothing. If it is zero, I do nothing. Otherwise I fetch the bytes and pass them on only when libheif returns heif_error_Ok. The header comment needs updating to match. For WebP, I use the demuxer to check ICCP_FLAG and fetch the "ICCP" chunk, then release the iterator afterwards.

A test should encode p3.png with heif-enc and with cwebp set to keep the ICC profile. The converted result should be close to p3.png, and clearly different from the pixels loaded without conversion. The lossless WebP should match p3.png exactly.